Several unit tests pin the internal mechanics of point tracking: how the history ring wraps, the exact index of the delayed entry, the step-window arithmetic, the fitted look-ahead reference, and the radius and mismatch that triangulation reports for a round finger. Any rework of these internals breaks them, even when tracking behaves the same. The end-to-end trace also lacks one case that matters in practice: two fingers close together that move in steps just small enough to be accepted only because of the window's 0.1 lower bound. Coverage should follow observable frame-by-frame behaviour instead.

Today the tracking tests work at two levels. At the bottom, the PointRing test pushes 51 points and checks that `index` wraps and that `DelayedIndex` sits two entries behind. It also checks that `StepWindow` gives 0.4 for touches a distance of 1 apart, 0.1 for touches 0.1 apart, and 0.5 when the second point is empty. The SmoothDelayedPoint table sets `work[0]` and `work[1]` by hand and asserts the smoothed x, the reference placed three frames ahead, and the rewritten slope. In another file, the round-finger Triangulate test asserts the harmonic-mean radius and a log-ratio mismatch. At the top, `SolveFrame.ScriptedLayoutsGiveTheTrace` runs scripted touch layouts and compares the trace.

The trouble is that the bottom tests encode implementation choices, not contracts. Examples are the ring length of 50, the two-frame delay, the exact slot in `work` that holds a stored slope, and the exact formula for size and mismatch. I want freedom to restructure the ring, the smoothing and triangulation without rewriting tests that only restate the current arithmetic. What must not change is what a caller sees frame by frame, and the scripted trace already checks that.

I could keep the low-level tests and loosen their tolerances, but they would still name `StepWindow`, `work[0]` and the ring slots, so any internal change still touches them. The better move is to delete them and replace the one behaviour they uniquely guarded with a scripted layout. That behaviour is the floor of the step window. I'll drop the `using position::StepWindow` declaration as well, since nothing left in this file needs it. `DelayedIndex`, `PushRing` and `SmoothDelayedPoint` stay imported, and `At` and `RingOf` stay, because the remaining tests about dropped points still build rings directly. Whether `StepWindow` itself stays public is a separate question for its own header, and I leave that alone here.

The new row has to show the floor doing real work. I place two fingers at (0.3, 0.4) and (0.45, 0.4), 0.15 apart, and move them in steps of 0.08 over 5 frames. With the old expectation that touches 1 apart get a window of 0.4, the scaled window for a 0.15 gap falls below 0.08, so without the floor each step would fall outside it. Only the 0.1 floor keeps the steps inside, so the trace shows continuous tracking rather than breaks. I put a "lift" row before it so the close pair starts from a clean state and does not inherit references from the "farthest apart" layout. I keep the existing trailing "lift" row after it so later rows also start clean.

Edge cases to think about: the step must stay strictly under the floor, and 0.08 leaves margin, so rounding does not flip the result. The fingers must stay far enough apart to remain two separate blobs for both cameras, or the row would test blob merging instead. Five frames is enough to get past the two-frame delay and still produce smoothed, look-ahead-driven output. The trace comparison in this test still needs a look, to be sure the expected output for these frames is recorded alongside the row.

Losing the round-finger Triangulate test drops direct checks of radius and mismatch. That is acceptable only if size and mismatch either reach the trace or are meant to stay internal. I should confirm which before settling on it, and if they matter downstream, pin them through an observable path rather than the formula.